Building report lines does more work per block than it needs to. For each block grouped into a task, the rate text and the billing-code text are both looked up in the task text table only to get a number for the grouping key. A block's whole minutes are taken by rounding its floating-point hours, so they may not match the time conversion the storage layer uses. Large reports should build faster, and the grouping and totals they produce should stay as they are, with minutes that agree with the storage layer's own conversion.

Today `KeyOf` fills a `std::array<int, 6>` of ids from `FTaskTexts`. The sixth id comes from `FTaskTexts.Id(RateText(...), FRecentRate)`, and when `WithBillingCode` is set the code comes from `FTaskTexts.Id(CodeText(block), FRecentCode)`. That is two text lookups per block, each with its own recent-entry cache, only to get small integers. The ids are then checked against `std::uint16_t`'s maximum, and the code against half of it, because it is later doubled and the chargeable flag is added. `AddToTask` calls `HoursOf`, which fills `FHours` lazily and uses NaN as the "not yet filled" mark. It then gets minutes with `std::lround(hours * 60.0)`.

Neither number needs text. `RateText` already keeps a map from rate units to text, and each new entry in that map can simply get the next number. A rate has exactly one entry, so a running count works as well as a text id. I'll keep the text and that count together in one value, with 0 meaning no rate, and `NoRate` carrying "--". `RateText` stays as a thin wrapper for callers that still want only the text. The billing code is already a byte, since `FCodeTexts` has 256 entries, so I can use `BlockCode(block)` cast to `std::uint8_t` directly. That means the code no longer needs a range check: 255 times two plus one fits in 16 bits. The `Largest / 2` test goes away, and with it `FRecentCode` and `FRecentRate`.

For lengths I'd rather fill the table once in the constructor than keep the NaN sentinel. It costs `DayLength + 1` entries up front and removes a branch from every call. `LengthOf` can then be const. Taking minutes from `DurationMinutes` in the new timevalues header, instead of rounding hours, makes them follow the storage layer's conversion. Durations below 0 or above `DayLength` still fall outside the table and are worked out directly with the same two functions, so they get the same treatment as durations in the table, only without caching. I'm not moving this to a map or a per-call cache, because the table indexed by duration is the cheapest option and the bound already exists.

There are edge cases. The rate count could in principle pass 65535 in one build. The existing max check on the array catches that, and the block then goes to its line directly, as the header comment on `KeyOf` describes. Two different rate amounts that happen to format to the same text used to share a text id and merge into one task. Now they are keyed by amount and stay separate. That is probably the right behaviour, but it is a change.

What else needs a look is whatever reads `TTaskKey` back. `key.RateText` now holds a rate number instead of a `FTaskTexts` id, and `CodeAndFlag / 2` is now the raw code byte. Any code that turns these back into strings through `FTaskTexts` has to use the rate map and `CodeText` instead. Since rate and code texts no longer go into `FTaskTexts`, anything that relied on them being remembered there also needs checking. The header has to declare the new length and rate structs, the `FLengths` and `FRates` members, and drop `FHours`, `FRateTexts` and the recent caches. `<cmath>` is no longer needed.

A test should build a report with several rates, including repeats and no rate, plus several billing codes and both values of the chargeable flag. It should check that the grouped lines and their texts are unchanged. It should also check that per-task minutes equal `DurationMinutes` of the summed block durations, including one block longer than `DayLength` and one with a negative duration. Finally, it should check that a code of 255 with the flag set still groups correctly.